Reading a text file line by line does two byte scans for every line, one for LF and one for CR, even when the file uses plain LF line ends. On large LF files this needlessly slows reading. Each line should take one scan in the common case. Files with CR, CRLF or mixed line ends must still split correctly, including after a mark is restored and across buffer refills.

Right now FindLineEnd is a free helper. It works through the text in windows of 256 bytes. In each window it uses memchr to find an LF, then runs a second memchr for a CR up to that LF. A file with LF line ends therefore pays for two searches on every line. My plan is to let the CR search look far ahead, kScanAhead bytes or at least to the LF. The text file then stores the range of FData that is known to hold no CR, as offsets FNoCRFrom and FNoCRTo. A later line skips the CR search when its span falls inside that range. I keep the LF window as it is, so CR-only files are still not searched to the end for each line. Because the helper now needs this state, it becomes a member function.

The range is only valid while FData stays put. I have to reset it in OpenRead, OpenText and Restore, and in Ensure, because there the buffer is moved or refilled. I store offsets, not pointers, but the data still shifts in those cases. A test should read long runs of one line-end kind followed by others, through a mark and its Restore, both from memory and from disk. It should check that no CR or LF gets hidden.